The touch tests for buttons carry clutter: an explicit gtest include that the shared UI fixture probably already supplies, and a tap test that also asserts on the button's registered control-event mask. Trim them so each test checks only the behaviour its name promises.

The tap test, ATapOnAButtonSendsTouchDownThenTouchUpInside, already shows what matters. sendTap at {20, 20} returns the button, the targets log "down" then "up-inside", and the highlight clears afterwards. The extra check that allControlEvents equals TouchDown | TouchUpInside is about how targets are stored, not about what a tap sends. It ties the test to the mask's bookkeeping, and it sits awkwardly right before the test removes the "up" target. I'll drop it rather than rework it. If the mask needs pinning, a test aimed at addTarget and removeTarget is the better place, and I still need to check whether one exists.

The direct <gtest/gtest.h> include is probably redundant, because tests/platform/ui_fixture.h has to pull gtest in for its fixture to build. I'll confirm that before removing the include. The other test files are getting the same cleanup, so this file should match them. Nothing else in this file needs to change.